Entries in a batch response are built separately from the entries the server returns on feed and entry requests, so a client can get a different rendering of the same stored entry depending on how it asked. Successful batch answers should carry the same served entry XML, plus their batch status.

Today the contacts API builds its batch handler from only the operations, fault injector, options and URLs. The batch processor then draws each successful answer itself from the stored entry with its own renderer. Feeds, by contrast, go through `m_served.feedXML`. The two paths can drift apart, so I want the batch handler to answer with the served entries' XML and add its batch elements to it. To do that I hand it the same `ServedEntries` instance the API already owns, rather than have it keep a second one that could hold different state. I also tidy the wrapping of the `getFeed` return while I am here.

Members are built in declaration order, not in the order of the initializer list. `m_served` is currently declared after `m_batches`, so I move it above the batches in the header and note why. Failed operations and deletes still answer with an empty entry that carries the batch status. A test should check that a successful batch query, insert or update returns the served entry with the batch elements placed first, and that a quoted attribute value containing '>' does not break where they are inserted.